When a run starts while another program holds a lock on the database, opening the database can wait for that lock. Today that wait neither counts as a lock wait nor yields to Cancel. The user has to wait for the lock timeout instead of being able to stop at once. Opening should report its waits and end when the user cancels, just as the reading that follows already does.

Right now runThere opens the database with data::Database::open(settings) before it builds the data::ReadControl. The cancel flag, the progress callback and the waiting callback that bumps state.lockWaits therefore only reach the work, not the opening. Any lock wait during open, such as the SQLite waits that open now follows, cannot be cancelled and is not counted.

Database::open now takes a ReadControl and keeps it. So I build the control first and then pass it to open. The control refers to cancel and state, which outlive the database inside this function, so keeping the control is fine. If open fails, the error still goes into state.result. If that failure comes from a cancel, open probably already returns the cancelled error through Database::failure, but that is worth checking. A test should start a run while another session holds a lock, cancel it, and expect Cancelled quickly with the waits counted.